A nested block in a script costs more than it should. Reading a brace block, a then/else branch or a loop body returns a fresh copy of its text, and parsing that block builds a new source from the copy. A block nested n deep therefore copies the text around it again at every level, so memory and time grow with the square of the nesting rather than with the length of the text. Block reading should take no copies: a nested block should share its source's text and still report the correct line numbers, so deep but legitimate scripts stay cheap.

Today ReadBraceBlock hands back a std::string with the text between the braces. ReadThenElse fills ThenElseParts with string then_part and else_part, and ReadLoop fills LoopParts with a string body. To parse such a block, callers wrap the string in a new PARSE_ATTACHMENT built from a PVMStrg. The test recorder's braceConditional shows this: it builds a source from block.c_str() and parses that. Each level of nesting copies its whole block, and every level inside it copies again, so a deeply nested script costs roughly quadratic memory. A block rebuilt from a plain string also loses its place in the file, so its line count starts over.

The fix is to describe a block by position rather than by content. The readers return a TextSpan with begin and end offsets into the source's text, plus first_line, the line on which the block starts. A new PARSE_ATTACHMENT constructor takes a parent, begin, end and first_line. It views the parent's text with a string_view substring instead of copying it, sets base_line_ to first_line - 1, and keeps the parent's file name and path. For that to work, every attachment has to expose its text as a view. The existing constructors each call a ViewOwnText step after any comment filtering, and GetLine and GetSourceCode read from text_ instead of source_. SpanText turns a span back into characters for the callers that really do need a string. I could have kept returning strings and shared a buffer underneath, but offsets are simpler, and they also carry the line information that a copied string throws away.

The edge cases sit in the window constructor. begin is clamped to the parent's length, and end is clamped to at least begin and at most the length, so a bad span gives an empty or shortened window and never reads outside the text. Lifetime is the real constraint: a window borrows its parent's text, so the parent has to outlive every child made from it. That holds when children are built on the stack inside the parent's actions, as in the recorder. Other places that keep block sources longer probably need checking. LoopParts.condition stays a string, because the loop test still compares it with "f(i) < (3 + n);", which ends with a semicolon that is not in the source text.

Other code has to move with this. ParseActions overrides change from std::string to TextSpan for braceConditional, and the recorder now holds a reference to its source so it can resolve spans. The syntax checker scans conditions and bodies through string_view. Every caller that used .size() on a body now works with end - begin.

In this test file I add a Text helper that wraps SpanText, and I convert every existing expectation on a block's text with it, so the content checks stay byte-for-byte the same. The length-limit test now checks end - begin against the 200000-character body.

A new test should establish the actual property. After skipping past "x;\n{" it reads the outer block and checks that it starts on line 2. It then builds a window on that span and checks that the window's Text().data() equals the source's data plus begin, which proves no copy was made. It also checks the window's text and that GetLine reports 2. Finally it reads the inner block through the window and checks that the inner block starts on line 3 and has text " b; ". That shows line numbers carry correctly through two levels of nesting.